The status dialog test does not check two visible behaviours. When the dialog minimises itself after the start-up macro, nothing confirms that it actually draws the program's icon. If the icon is missing, the icon checks can still pass, because a null handle equals a null handle. The inactivity sweep is only tested with sessions that all expire together. Nothing shows that a session used within the limit survives, or when the session count field updates. The test should fail if the minimised dialog draws no icon, or if an active session is wrongly ended.

Today `TheStatusDialogShowsWhatRuns` loads the icon with `app.LoadIcon(CMainDlg::kIconId)`. It compares the result with `GetIcon(TRUE)`, `GetIcon(FALSE)` and the reply to `WM_QUERYDRAGICON`. If the resource were missing, all of these could be null and the equalities would still hold. So my first guard is to assert that the loaded handle is not null before any comparison. After `StartUpMacro`, the test only checks `IsIconic()`. That says the window is minimised, not that anything sensible is painted in it.

To check the painting, I want to compare what the minimised window shows against the real picture of the icon. The build already places program bitmaps beside the program. I would point the GDI bitmap resources at that folder in `SetUp` and fetch the icon's surface by `kIconId`. The test should assert that the surface exists, with a message naming the id and the folder, so a build that forgets to copy the picture fails loudly and not obscurely. I keep the surface as an optional member because it only exists after `SetUp`. `TearDown` clears the bitmap folders so later tests do not inherit the lookup path.

The check itself asks what share of the icon appears centred in the minimised window, and expects exactly 1.0. I prefer this to a plain pixel hash of the whole window. The frame and background around the icon are not what I care about, and they are more likely to vary. After measuring, I assert `IsIconic()` again. Capturing the window's contents must not restore it, and the dialog must stay minimised. The helper that does the measuring and the build definition naming the bitmap folder probably live in the GDI test support and the build files. Those still need a look or need adding.

For sessions, the test currently creates two, moves the session clock past the limit and expects both to go, with field 1007 reading "0". That cannot tell "everything expired" apart from "the sweep ends every session regardless of use". I would create a third session and keep its shared pointer. At the first timer, 1199 seconds in, nothing ends. Field 1007 should then still read "0", because the count is written only when a sweep actually terminates sessions. That pins down that the field is not refreshed on every tick.

Before the second sweep I touch the third session at `now + 1199`. The sweep at `now + 1201` should then end only the two idle ones. The log line must still say ":: 2 sessions were terminated because of inactivity", and field 1007 should now read "1", the one that stays. This depends on `CSession` offering a way to record use at a given time. I believe `Touch` is it, but I need to confirm that its argument is measured against the same clock set through `SetClockForTesting`.

Edge cases worth noting: the touch lands just inside the window. A bug that measures idleness from creation time, and not from last use, would end all three and show "0". The exact 1.0 share means even a partly clipped or off-centre icon fails. The clock hook is still reset to null at the end, so the added session does not leak state into later tests.